Deleting a handset from the admin list removes the record by its code, whatever it holds now. If another PC edited that handset after the list was loaded, the delete wipes out that newer version without warning. If another PC already deleted it, the user gets a vague "cannot delete" warning and the row stays in the list. Deleting should only go through for the record the user actually sees. When it was changed elsewhere, the user should be asked first. When it is already gone, the user should be told and the row dropped.

Today RecDelete looks up the ID, then runs HandsetSql::deleteStatement(code) through ExecuteSQL. A result of zero rows gets the "코드[%1]에 해당하는 자료를 삭제할 수 없습니다" warning, unless IsWriteProtected, and a refresh. Otherwise it drops the picture when unused and removes the grid row. The delete is keyed on code alone, so nothing checks that the row still matches what the list displays. Zero rows also lumps together "gone already", "engine refused" and "nothing matched".

The save path in the entry window is gaining a check that the stored fields still match what was read. I want deletion to use the same idea through HandsetSave::remove(code, shown). It returns Deleted, ChangedElsewhere, DeletedElsewhere or Failed. The shown texts come from the grid rather than a re-read, because the grid is what the user judged. A small shownTexts(row) helper collects (columnName, GetSpreadText) for every column that has a field and a grid column. On ChangedElsewhere I ask with a default of no. A yes repeats the remove with an empty list, which means deleting unconditionally. That retry can still come back DeletedElsewhere, which is why that case is checked after the retry. DeletedElsewhere gets an info box and still removes the grid row, but it must not touch the picture. Dropping the picture stays tied to a real Deleted, since the other PC's delete is that PC's business. ChangedElsewhere left standing, or Failed, refreshes the list, refocuses it and returns. Failed needs no message here, because remove's contract says the engine's box was already shown.

A test should pin down several cases. A stale grid row yields ChangedElsewhere and the row survives. Answering yes deletes it. A row already gone yields DeletedElsewhere, the grid loses it and the picture is kept. An unchanged row yields a plain Deleted.